The source has drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped although they would fit on one line, and some include blocks are out of order. This one test file needs to match the formatter's output so a format check passes and later diffs stay clean.

In this test, the assignment of `rejected.option` builds an `OptionRejectedError` with the code "num_ctx_exceeds_limit" and the message "num_ctx 9000 exceeds model limit 8192". It sits on one line that runs well past the column limit the rest of the tree follows. The formatter's output keeps `rejected.option =` on the first line and moves the construction onto a continuation line with a four-space continuation indent. The other files getting the same pass show that limit being enforced both ways. Over-long lines get wrapped, lines that fit get joined back together, and includes get sorted.

This is purely whitespace, so the test's behaviour does not change. The case table and its expected status codes and JSON bodies stay exactly as they are. I rely on the formatter's result rather than hand-wrapping the line, so a re-run leaves the file alone. The check to make is that the test still compiles and passes, and that the formatter reports nothing more to change for this file.